The client learns status modes from a server's 005 reply but not which other channel modes take a parameter. When it walks a MODE line to update who holds which status, a line such as "+bo mask anna" can pair parameters with the wrong modes unless it knows that b, k and l consume one. It should read CHANMODES (lists and keys always, the third group only when set) and otherwise fall back to sensible defaults.

ServerRules keeps only the PREFIX statuses, channel types, case mapping and lengths, so nothing tells a MODE walker that 'b' or 'k' eats a parameter, or that 'l' does on + but not on -. I plan to store two strings in ServerRules, the parameter-always modes and the parameter-when-set modes, filled by a reader for CHANMODES, with a "beI,k,l,imnpst" default so that a reset or "-CHANMODES" gives "beIk" and "l". A single query, ModeTakesParameter(rules, mode, given), answers for any mode letter. It returns true for status modes, true for the first two groups, and true for the third group only when the mode is given. I would rather do this than make each caller look into the raw strings itself.

The reader has to be strict. It needs at least four groups, and groups past the fourth are ignored. The first three groups may hold only letters, and the first two groups together and the third group each stay within the buffer size. An empty keys group is fine. A bad value leaves the earlier rules in place rather than half-applying. The test should pin down a realistic value, extra groups, an empty group, rejection of three-group, non-letter and comma-less values, and reset by negation. For ModeTakesParameter it should check 'v' with -, 'l' with + and with -, 'm', and a zero mode. The user-list side of MODE handling probably also needs status-aware methods, which is a separate piece of work.